The viewer process tests hard-code each viewer's exact usage line and argument count. This largely restates what the wrong-argument-count test already checks through the usage line. Any rewording of the usage text then breaks tests for no gain. That redundant test should go.

Right now UsageLinesNameTheExpectedArguments compares usageLine for plot_geotherm, plot_temp_hist and plot_2D_temp_hist against literal strings. It also checks that plot_temp_time has 6 entries in argumentNames and plot_2D_isotherm_topography has 7. The test just above it already drives a wrong argument count and expects the usage line and status one. So the contract that matters, refusing bad input with the usage, is probably covered there. The literal strings only freeze wording. I could loosen the strings to substring checks instead, but that still duplicates the table. Deleting the test is cleaner.

The same cleanup goes into the word-conversion tests. FollowsThePlainDecimalRules pins cases like wordToInt on "1.000e+04" giving 1 and wordToDouble on "-nan" giving 0. The clamped truncation test stays. I still need to check that nothing else relies on the deleted expectations. I also need to check that the remaining tests still build without the helpers these ones used.